Today the planner can only be started or brought forward. Users want a keyboard-bound command that shows or hides a quick-capture panel of the running planner, starting the planner without its window if none runs. The panel must actually receive keyboard focus when it appears under the desktop's focus-stealing rules.

CommandLine's Action today knows only Start, Add, Export, Import, Sync, Help and Version. A second process probably forwards its command to the running planner as arguments built by toArguments. I need a QuickCapture action that is not headless and so goes through the same GUI path as Start. The focus problem comes from the compositor: a window only gets focus when it presents the launcher's token. That is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and the process that receives it is the one the hotkey launched, not the planner already running.

So CommandLine carries an activationToken. The token travels with the command as an --activation-token argument, and only Start or QuickCapture accept it. A static takeActivationToken reads the Wayland variable first and unsets both, so that no stray window of this process spends the token. Tests should cover the round trip through toArguments and parse, the preference for the Wayland token, that both variables are cleared afterwards, and that a missing token value or pairing it with sync is rejected.